The branch and register codes (cdfilial up to 4 characters, cdcaixa up to 3) are validated in two places with two different rules. The HTTP panel endpoints for the night view and the audit require 1 to the width, ASCII letters or digits only. The command-line option parsing accepts any non-blank string within the width, so a code with spaces or punctuation passes there but is refused by the server. Both entry points should apply one rule. The command line should say whether a code is too long/empty or contains characters other than letters and digits.

In the server file, validCode checks the value itself. It rejects an empty value or one longer than the width, and it rejects any character that is not a letter or number or whose code is above 127. The callers hardcode 4 for cdfilial in night and audit, and 3 for cdcaixa in audit. In the command-line parser, takeCodesAndDays carries its own table with the same literal widths. Its check only covers empty, too long, or whitespace-only. So "01 A" passes the command line but fails the server. The two rules have already drifted apart, and the widths are copied in two places.

I'll move the rule into a shared StoreCodes unit. It will have a check(value, width) that returns a Problem (None, Width, or a character problem) and named constants BranchWidth and RegisterWidth. Returning a reason instead of a bool lets the command line keep its "--%1: de 1 a %2 caracteres." message for empty or too-long values. It can then add "--%1: só letras e algarismos." for bad characters. The server only needs pass/fail, so validCode becomes a thin wrapper that compares against Problem::None. Its error strings stay as they are, including the hardcoded "de 1 a 4" and "de 1 a 3" text. Those should probably still match the constants.

Edge cases the shared check must keep from the server version: the empty string, exactly width characters, width plus one, non-ASCII letters such as "Ç" (the isLetterOrNumber-but-above-127 case), and whitespace. Whitespace now fails as a character problem instead of a blank one. A value that is both too long and contains bad characters needs a fixed order of reporting, and I'll check width first so it matches the old behaviour. Tests should pin down each of these against check. They should also confirm that the command line now rejects "01 A" with the letters-and-digits message, and that the server responses for cdfilial and cdcaixa are unchanged.